When the web report command runs all reports, reports whose selected media types have no items in the library are still produced and can count toward the failure total. A collection that holds only books, for instance, should not fail because a movies report has nothing to show. Such reports should be skipped with a short notice on the error stream, and the run should still succeed.

Right now RunWebReport loops over every report and runs each one, counting failures as it goes. With the all-reports option on, that includes reports for media the collection does not have. They produce nothing useful, and they may land in the failures count. The fix is to look, before running a report, at whether any media type it selects has items. I go through CMediaUtils::MEDIA_TYPE_IDFIRST to MEDIA_TYPE_IDLAST and check GetMediaIDs().GetShow(type) together with library.GetItemCount(type) > 0. This is the same loop RunCustomWebReport uses to gather items, so "selected" means the same thing in both places. I include MediaUtils for the constants.

I apply the skip only when all is set. If a user names one report, an empty result should still surface through whatever path it takes today, rather than being hidden. A skipped report writes "name: skipped, no items of its media types" to context.Err() and does not count as a failure. A test should cover two cases: all reports over a library with books only, which should exit 0 and show the skip notice for other media, and the book report, which should still produce pages.